Two startup tests repeat the same block of code to check what the copies saved at the end of a run. filesMadeInTheOfficeFolderServeEveryMember and databasesAMemberMayNotWriteAreToldAtTheStart each point the app folder at the office, read the projects recorded in the kakunin database, close the databases and put the folder back. Because the block is copied, the two could drift apart, and it hides what each test is asserting. I want each test to state directly which projects the office's database holds, with the mechanics written once and shared, and with no change to what the tests check.

Today each of the two tests inlines the same steps. It sets up a scope guard that captures AppFolder() and restores it, calls SetAppFolder(office), and selects Kouji from GAIYOU ordered by Kouji through db::Database("kakunin"). It collects the Kouji text of each row into a QStringList, calls db::Database::closeAll(), and compares the list with {"4242", "4343"}. The only difference between the two copies is the order of the guard and the list declaration. Because the guard lives in the test's own scope, the app folder stays pointed at the office until the test function returns, not only while the query runs.

I'll pull this into a free helper near officeFolder that takes the office path and returns the project list. Each test then becomes a single QCOMPARE against the expected projects. Moving the scope guard inside the helper means the earlier app folder comes back as soon as the read is done. That is tighter than before, and nothing after those comparisons in either test probably depends on the office staying set, though I should confirm that in the first test, which goes on to read e-mail.log by an absolute path. closeAll still runs before the guard restores the folder, so no database handle outlives the switch. The helper closes the databases itself rather than leaving that to the callers, so it can't leave a connection open on the office's files.

On the library side, shareWithFolder no longer adds group and other read/write bits itself when the folder is world-writable. It now leaves that entirely to SafeFile::shareWithFolderGroup. These tests are the check on that: a copy still has to write into kakunin, and the result has to be readable, with both "4242" and "4343" present in order. So the expected lists stay exactly as they are, and the tests should pass unchanged in meaning.